Callers that need several fields from every record in the current view of a table have to go record by record through the view, one field at a time. We want a single read-only call that returns the requested non-memo fields for every record in the view, in view order. Memo fields should be refused with a clear table error.

Today, reading fields means going through a position in the view, as ZobrazitelnyText and ZaznamVPohledu do. ZobrazitelnyText resolves the field name again with IndexPoleNeboChyba for every record. A caller that wants a few columns for the whole view probably loops over positions and repeats that lookup many times. I resolve the names to indices once, up front, so an unknown field fails before any rows are read. I reject memo fields with ChybaTabulky, using the message that the field cannot be read in bulk. I then walk m_pohled directly and copy m_radky[radek].hodnoty for those indices, so the result follows view order and not storage order. I reserve capacity for the number of view rows.

The declaration in the header needs a QStringList include. Tests should check several things: column order follows the order of the requested names; row order matches a sorted or filtered view; an empty view gives an empty list; an unknown field raises the usual error; a memo field throws even when the view is empty.